When loading a WEW project, a fault inside a section only lets the user answer the usual load-error question, which keeps or drops the section's data. In debug mode the loader should offer Abort, Retry and Ignore instead, so a developer can read on past a fault while investigating a damaged file. The Qt message box and the command-line prompter must both support and report these answers.

Today the Qt prompter maps only Ok, Cancel, Yes, No and Retry through ButtonOf and back from the clicked QMessageBox button. Its Ask switch builds a standard-button set for Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. The loader needs a three-way critical prompt, and the prompter interface is the only way it can reach a dialog. So the shared enums gain a new button set and two new answers, and every prompter has to handle them. Here I add Abort and Ignore to both mappings. The new set gets the Abort, Retry and Ignore buttons, and its escape answer is Abort, the safe choice if the dialog is closed. Mapping Abort and Ignore in ButtonOf matters because the default-button check calls ButtonOf(defaultAnswer). The loader passes Ignore as the default, and without the mapping that default would fall through to Ok, which is not in the set.

The CLI prompter needs the same: it auto-answers Ignore for this set and must print Retry, Abort and Ignore instead of falling back to "OK". In the loader, Retry returns true and reads on where the fault stopped. That only makes sense once ReadSection stops clamping reads to the declared section end, so the limits come off there and in ReadOldMultiSection. The tests should pin down the exact prompt text, the button set, and whether each of the three answers ends up loading.